TDBRichEdit and TDBMemo each carry their own copy of the same memo-field binding behaviour: loading the field, reacting to user edits, writing back when focus leaves and handling keys. The two copies can drift apart. The binding behaviour should live in one place so both controls act the same and fixes apply to both.

Right now TDBRichEdit derives from BoundControl<QTextEdit> and declares its own focusOutEvent, keyPressEvent, showField, userEdited and an m_loading flag. TDBMemo declares the identical set over QPlainTextEdit. The only real difference between them is how the text is read out, HTML for the rich edit and plain text for the memo, plus how the field is shown. So I am moving the shared part into a text-box base templated on the editor widget, BoundTextBox, which takes over the focus, key, edit and loading handling. Each control then supplies only a virtual showField and a fieldText, with toHtml() here and toPlainText() in the memo. The constructor becomes inline and calls setAcceptRichText(true), which I assume the old out-of-line constructor also did.

The base still has to be written so that it keeps the exact semantics of the old per-class code. That covers Enter adding a new line while Tab moves focus, writing back on leaving the box, and ignoring change signals while a load is in progress. The old .cpp bodies for focusOutEvent, keyPressEvent and userEdited go away. showField stays per class, because rich text has to tell HTML apart from plain text.

Tests should check a few things. A plain-text field appears as plain text in the rich edit. An edit gets written back as HTML when focus leaves. Loading a record does not mark the field as changed. The memo behaves the same as before.